This file carries its own hand-written UTF-8 encoder and a separate hand-rolled decoder inside its code-point reader, while the project has a shared UTF-8 utility in base. Keeping private copies means fixes and behaviour can drift between modules. I want the file to rely on the shared UTF-8 routines instead, with no visible change in conversion results. A malformed byte should still become U+FFFD and advance one byte. A well-formed sequence whose value exceeds U+10FFFF should still become U+FFFD and be skipped whole. The comment should state that second rule explicitly.

Right now the file has a local AppendUtf8 that writes one to four bytes depending on the code point's size, and a NextCodePoint that classifies the lead byte by its high bits, checks there are enough bytes left, verifies each continuation byte matches 10xxxxxx, and builds the value. Any failure (a bad lead byte, truncation, or a bad continuation byte) returns kReplacement and advances `i` by one. A complete sequence advances by its full length. It then maps anything above 0x10FFFF to kReplacement without rewinding, so that case consumes the whole sequence. The comment mentions only the one-byte rule, which undersells this.

The problem is duplication, not a wrong result. base/utf8.h is the natural home for this logic, so I include it and delete the local encoder. Utf16ToUtf8 probably still calls AppendUtf8, so I need to confirm the shared header provides a function with that name and the same output. For decoding, I use DecodeUtf8(text, i), which yields a Utf8Sequence. NextCodePoint becomes a thin policy layer over it. A length of 0 means malformed, so I return the replacement and step one byte. Otherwise I step by the length and apply the range cap to the value.

I keep the 0x10FFFF check here rather than trusting the shared decoder to do it. That keeps this file's replacement policy local and explicit, and it also works if the decoder reports raw values. I still need to check the shared decoder's contract. It must return length 0 for every case the old code rejected: stray continuation or 0xF8+ lead bytes, truncation at the end of the text, and a bad continuation byte. It also must not reject more than before. The old code accepted overlong forms and surrogate values. If the shared decoder refuses those, output changes, and I have to treat that as a deliberate decision rather than let it slip in. Callers of Utf8ToUtf16 and anything else using NextCodePoint should otherwise be unaffected.

Tests should pin down the following. ASCII and each of the two-, three- and four-byte forms decode correctly. A lone 0x80 and a 0xFF byte each produce one U+FFFD and advance by one. A multi-byte lead cut off at the end of the text gives one U+FFFD per byte. A lead followed by a non-continuation byte replaces only the lead and then resyncs. A four-byte sequence above U+10FFFF produces a single U+FFFD and consumes all four bytes. UTF-16 to UTF-8 round trips, including supplementary characters, should stay byte-identical.